The application window has no icon of its own, so the taskbar and title bar show the generic one. The app also asks for Tahoma at 8 points. When Tahoma is not there, or when the Simplified Chinese font that our setup script installs (WenQuanYi Micro Hei) is missing, Qt quietly swaps in some other font. Nothing tells anyone this happened, so text that looks wrong or Chinese text that shows as boxes is hard to explain. The main window should carry the TL450 icon, and the log should say which fonts were missing and which fonts are used in their place.

Right now applyApplicationStyle installs CompactSpinBoxStyle and the stylesheet read from ":tl450.qss". It then calls registerTahoma, which does nothing if the font database already knows "Tahoma" and otherwise adds whichever of the fonts-wine Tahoma files exist. Finally it sets QFont("Tahoma", 8) as the application font. No window icon is set anywhere in this file. If Tahoma is still missing after registration, Qt resolves the font to something else and says nothing. The same silence covers Chinese text when WenQuanYi Micro Hei is absent. The PC updater application is getting its own icon in the same way, so the main app should match: setWindowIcon with a resource path, ":tl450.png", set next to the stylesheet.

To report fallbacks, I keep the QFont in a local variable so it can be both applied and checked. I pull the family-list lookup out into a small hasFamily helper, because both registerTahoma and the new check need it. The check must run after registerTahoma, or a Tahoma that was just registered would be reported as missing. For Tahoma, QFontInfo(font).family() names the font Qt actually resolved. For Chinese, QFontInfo is the wrong tool because it only reports the primary family. QRawFont::fromFont with QFontDatabase::SimplifiedChinese asks which font Qt would use for that writing system. It can return an empty family name when no font covers the script, so the message should then say "no font" instead of ending in a blank. These are warnings through logWarning, not dialogs, because the app still works.

A test should check that the window icon is not null after applying the style. It should also check that no warning appears when both families are present, and that each missing family produces exactly one warning that names the substitute.